slabwise-analyze cannot report two results that engineers need. The text report and the JSON go straight from the one-way shear check to the design checks and never mention punching shear, even when the strip has columns under its loads. The tool also cannot find the thinnest passing design, so that search has to be done elsewhere. I want a punching-shear table in both outputs, shown only when the project has a column, so other projects print exactly as they do now. I also want an `--optimise` option that prints the thinnest design that passes every check, or the reason none does, as text or as JSON. All numbers must come out the same whatever the C locale.

Today the report builder runs a fixed sequence of sections, with Design followed by Checks, and AnalysisJson has no punching entry. The tool accepts --json, --csv and --tension-less. The model probably already evaluates punching shear through PunchingLoads and EvaluatePunching, and already searches designs through FindThinnestDesign. So the work is mostly in presenting those results: a Punching section between the shear check and "Design checks", a "Punching" array in the JSON, and an option that prints the search outcome. The report header gains OptimisedText and OptimisedJson for that.

The punching section appears only when PunchingLoads is non-empty. Projects without a column then produce byte-identical reports and JSON with no "Punching" key. I will test that with a "no column" case that clears mat.Columns. Each row shows the load number, the governing section, b0, d, Vu, φVn and the utilisation, then a free remark cell. A row that is not checked shows "N.A." in all five numeric cells and its hint, for example the upward-or-zero load or the negative bottom cover. A failing row shows its hint. A passing row with a moment at the column gets the moment note with its leading "; " trimmed off. In the JSON, the same rows become objects with exactly nine keys, with the section and the numbers as null when unchecked. The test compares the numbers against EvaluatePunching through FormatFixed, using 2 places for sizes, 1 for forces and 2 for the utilisation. That ties the report to the model rather than to hard-coded values.

The header contains "φVn", and φ is two bytes in UTF-8. A byte-counting alignment check would therefore be off by one. I will count display columns by skipping continuation bytes, and check that each row's numbers end in the same column as "Utilization" in the header. I will also cover the SI heading units: mm and kN instead of in and kips.

The test cases need to cover the edge cases: two interior columns; a moment at the first load; a column under no load, which becomes N.A.; a column at the strip's end that is loaded, which becomes an edge section; a tiny column with a large load, which fails with the "increase the thickness" hint; a negative bottom cover, which leaves d unknown; and an SI project. The search's counts and reason also need to stay correct. Failures are now tracked per analysed thickness, so a check that bearing rules out first is not blamed. The test with qa at 0.5 expects the bearing reason.

For --optimise, the project is taken exactly as Open takes it, including --tension-less. Text output goes to stdout with exit 0 when a design is found and 1 when none passes. --json wraps the result in a single "Optimised" object. --csv with --optimise is a usage error, because there is no nodal table to print. An unreadable file or a missing file still exits with 2. The usage string and help text change to match. The tool test compares the output against OptimisedText and OptimisedJson built from the same loaded project. It also applies the proposal and re-runs EvaluateChecks, to confirm the printed design really passes on the project that was read.

Finally, all of these numbers must ignore the locale. I will format them once, switch the C locale to de_DE.UTF-8 with a scoped guard, and require identical text and JSON for both the analysis and the optimised output. The test skips when that locale is not installed, rather than failing.